Drawing gradients with many thin Rectangle bands is slow. Each band has a 1- or 2-pixel-wide solid area, and the solid fill costs more in per-row call overhead than in the pixels it writes. Narrow solid fills should cost roughly what they write, so band-heavy drawing stays fast.

Today FillSolid fills the first row with FillPixels. It then memcpys that row into every following row, one call per row for `width * sizeof(PixelValue)` bytes. For a wide area that is fine. For a gradient band one or two pixels wide, the memcpy call per row costs more than the copy itself. Since Rectangle now splits a 1-pixel solid pen into four one-pixel spans, and fills the whole rectangle in one go when the brush matches the pen colour, these narrow areas become the common case. So the per-row overhead matters.

I am adding a short path ahead of the existing one. For width 1 it writes one value per row and steps by the target's Width() as stride. For widths up to a small threshold (8) it stores each pixel directly. Wider areas keep the FillPixels and memcpy route. Using Width() as the row step assumes rows are packed with no padding. That still needs checking against Row(). Tests should cover widths 1, 2, 8 and 9 against the general path, including the area's first and last rows and neighbouring pixels left untouched.